During a whole-tree sync, the overall progress is reported to observers after every single file. With many small files this floods the display for no benefit. Progress should be reported only a few times a second during the per-file updates, without losing the updates reported elsewhere.

Right now SyncRun::ShowProgress computes the elapsed time from started_ and calls Tell with Progress on every observer. SyncFile calls it once per finished file when plan_.wholeTree is set. A tree of thousands of tiny files therefore produces thousands of progress notifications. Whatever draws them pays for each one, while a person can only read a few per second. The fix is to throttle at the source. I give ShowProgress a `now` flag that defaults to true, so every existing caller keeps the immediate behaviour. The per-file call in SyncFile passes false. I add a lastProgress_ time point and skip the notification if less than kPumpInterval has passed since the last one. kPumpInterval is already the constant for pumping, so reusing it keeps the rhythm consistent. lastProgress_ starts at the clock's epoch, so the first per-file call still gets through.

One edge case is a file finishing inside the interval. Its update is dropped, and the counters stay current in progress_, so the next call that goes through shows them. The final total still needs a forced call at the end of the run. I need to check that a defaulted (forced) call happens there, otherwise the last numbers could be stale. A test should finish many files quickly and assert that far fewer Progress callbacks arrive than files. It should also assert that the last callback reports the full done and bytesCopied counts.